Before a run of "Generar/Imprimir ficheros" or the blank template clears the PDF folder, it should first make sure the run can actually finish. Today several problems only show up after the previous run's Quorvel PDFs have already been deleted: a month range that is not allowed, a PDF path that names a file or a folder that cannot be created or written to, and a damaged table in the database. On some systems the clean-up also deletes PDFs whose names differ only in letter case. Finally, a centre whose code contains a space is looked up under the wrong code.

Today GenerarFicheroImprimir checks only two things before it calls prepararCarpeta: that there are workers, and, through sinCarpetaPdf, that a PDF folder is configured. HojaBlanco checks only the folder. prepararCarpeta then hands the path to CreaCarpetayBorraArchivos, probably only in PDF mode. That function makes the folder one level deep and removes every match of "Quorvel_*.pdf". Everything else is found out later. If the path is a file, or the folder cannot be created, the first PDF write throws "No se puede crear el fichero…", and by then the old PDFs are gone. A store error on one of the tables the run reads also surfaces partway through, after the deletion. The user loses the last good output and gets nothing in its place.

I want a single gate, puedeEmpezar, that both runs pass before prepararCarpeta. It checks, in order: the month range via meses::comprobar, the configured folder, then in PDF mode a new comprobarCarpetaPdf, and finally a read of each table the run uses. Any refusal goes out through interaccion.mensaje, not as a throw. That way the caller sees an ordinary message and nothing on disk has changed. The only exception is the table read: comprobarLectura runs "SELECT count(*)" on empresas, centros, trabajadores, ubicatrabajador, calendar and calendar2 and lets a store failure throw. It still throws before anything is deleted, which is the point. The gate also calls VaciarListado, since the work table belongs to this connection and emptying it early exercises the write path.

The code suggests an easier route: check permission bits with QFileInfo::isWritable. I don't trust that, because read-only mounts and ACLs don't show up there. Instead comprobarCarpetaPdf really creates a QTemporaryFile named ".quorvel-prueba-XXXXXX", writes one byte and flushes it. A full disk or a refused write then turns into kTextoCarpetaSinEscritura. The temporary file removes itself, and its name cannot match the deletion pattern. If the path exists but is not a directory, the answer is kTextoNoEsCarpeta. If it is missing and mkdir fails, the answer is kTextoCarpetaNoCreada. Paths in these messages are shown absolute with native separators.

HojaBlanco needs care. The template never covers a range, so I pass a copy of the request with mesFin set to mesInicio. Otherwise a range that is fine for the sheets but too long for the template rule, or the other way round, would be judged wrongly. The deletion has a separate problem. On Windows, entryList matching ignores case, so "QUORVEL_x.PDF" written by someone else gets removed too. Adding QDir::CaseSensitive limits it to our exact names, and the header comment has to say "letter case included".

Centre codes currently come from codigoEntrada on the display text, which keeps only the first token, so a code like "01 7" is looked up as "01". PeticionSalida gains codigosCentros, and codigoCentro prefers that list when the position is in range, falling back to the token otherwise. Both the all-centres loop and the single-centre branch use it. The batch InteraccionLote now holds the request, not just the centre strings, so seleccionarCentro goes through the same helper. The batch side also validates months and --carpeta up front and records whether any message was given.

The test for an unwritable PDF location has to change. It should now expect no errors at all and exactly one message: the "No se puede crear la carpeta de los PDF «…»" text naming the PDF subfolder. It should still expect the log hidden, no mail sent and the window not running. I would also pin down these cases: a file standing where the folder should be, a month range the checker refuses, existing PDFs kept after any refusal, an uppercase QUORVEL file surviving the clean-up, and a centre code with a space reaching the lookup whole.